The test sources have drifted from the formatting the rest of the code base follows. Include blocks are out of alphabetical order, brace-initialised lists are spaced inconsistently (`QStringList{…}` in some places, `QStringList {…}` in others), continuation parameters and trailing comments are misaligned by a column, and long QTest data rows and lambda arguments are wrapped by hand. A formatter pass over these files produces a pile of unrelated changes, which muddies real diffs and reviews. The tests should be brought into the house style so they stay clean under the formatter, with no change in behaviour.

The buzz-in wiring test works as intended. It opens the question screen against handsim processes on pseudo-terminals, and its assertions are fine. The problem is layout only. The first include block mixes `core/ui/stagetour.h` and `quiz/logic/questionlinks.h` in among the `quiz/screens` headers. The fixture block lists `quiz/screens/tests/quizscreenfixture.h` before `core/testsupport/lockholder.h`. The library block has `core/clock/scheduler.h` and the `questioncommands` and `roundmenumodel` headers out of order. Brace-initialised `QStringList`s are written with no space before the brace. The `before` parameter of `TstQuizWiring::openScreen` sits one column off the opening parenthesis. The trailing comment on the "early" column is not aligned with its neighbours.

The other test files show the same drift in other forms. There are hand-packed `QTest::newRow` chains with several string literals on one line, and lambdas passed to `queue.frame` and `queue.query` laid out by hand. There are `GroupEntry{…}` and `QList<qint64>{…}` inits without the space, and a lone trailing comment padded as if it were part of an aligned group. None of this is wrong in itself. But whenever someone runs the project's formatter, probably clang-format given the shape of the output, all of it gets rewritten at once.

I won't hand-edit the odd spots. I'll run the formatter over the test sources and keep exactly what it produces. Hand fixes would miss cases and drift again. Excluding the tests from formatting would leave two styles in the tree. Taking the formatter's output keeps the rules in one place: includes sorted within each blank-line block, a space before brace init lists, parameters aligned to the parenthesis, trailing comments aligned within a group, and string-literal chains broken between adjacent string literals. Some of that output looks worse than before, such as the `newRow` rows split across lines. I'd rather accept that than hand-tune around the tool and have the next run undo it.

Reordering includes is the only change that could alter the build. Sorting only happens within a block, so the separation between the screen headers, the test-support headers, the input and logic headers, and the Qt headers stays as it is. Inside a block, though, `core/clock/scheduler.h` now comes before the input headers, and `quiz/logic/questioncommands.h` moves after `buzzinmachine.h`. If any of these headers is not self-contained and relied on an earlier include, compilation will fail. I need to build every touched test target to catch that, and fix the header itself rather than pin the old order.

Everything else is whitespace and line breaks. The `newRow` data keeps the same values in the same order. The Chinese literals and SQL strings are untouched apart from where lines break. Adjacent literals are still joined by `<<`, not concatenated, so no string changes. The reformatted lambdas in the send-queue tests keep the same bodies and capture lists.

For verification, the full test suite should pass exactly as it did before, including the handsim-backed cases that depend on `QS_PROGRAM_DIR`. A second formatter pass over the same files should then report no further changes. That is the property worth keeping, and a format check in CI would hold it in place.